After installing, a package can mark one of its files as a document to offer the user, such as a readme. Today nothing can open that document. It should open with the program the Wine prefix associates with it. When Wine is not installed, the desktop's usual opener should be used instead. If the package offers no document, or the file was not placed, the user should get a clear error.

The installer already handles the steps after the pages in AfterPages and can run Windows programs through RunWindowsProgram. Nothing acts on a file entry whose offer field is 1, so the offered document is never opened. I pick the document from the current component's files, in m_package.CurrentIndex(). If several entries are marked, the last one wins. I work out its destination and convert that to a host path with m_fs.ToHostPath. If no entry is marked, or GetFileAttributes reports the file missing, I return NotFound.

With Wine and a runner present, I hand "start /unix HOST" to RunWindowsProgram so the prefix's associations decide the program. Without Wine, I look for xdg-open using the new FindProgramOnPath wrapper. If it is missing, I return NotSupported with message 50393. I run it through m_runner when one is set, otherwise through a local CProgramRunner. A nonzero exit becomes IOError 50394. Tests should cover these cases: no document, a document that was not placed, the last marked entry being chosen, and that the fake runner gets the right arguments in both the Wine and non-Wine branches.